When the CUPS server does not answer, printing can keep the clerk waiting far too long. Choosing the printer and every job of a print action (one sheet, a batch run, the settings dialog) each wait for the server again, so a batch can hang many times over. The windows probably stop repainting meanwhile, and the clerk ends up with the "no printer" message rather than a warning that the server is silent. A print action should wait for the server once, at most. The windows should stay live during that wait. A silent server should show as a failed-job warning.

Today `openDefaultPrinter` asks the host for the default printer and then, only when there is one, for the offered printers. It checks whether the default is among them and gives up with the "no printer" message otherwise. The comment there already admits that an unanswering server would keep the clerk waiting twice. `SystemPrinter::deliver` then calls `a4LandscapeOrigin(name_)` and `submitPdf`, and each opens its own connection with its own connect and silence limits. Every job of a batch asks the queue again and can wait again. Nothing carries "the server already failed to answer" from one exchange to the next.

I want one object for the whole print action that owns the talk with the server. Its first unanswered exchange ends it, and every later exchange fails at once. `SystemPrinter` takes a `std::shared_ptr<CupsSession>` so the printer choice and all the jobs of the action share it. When no session is given, it makes one of its own, so other callers keep working. The header only forward-declares the session, so the constructor and destructor move to the source. `deliver` then gets the queue's page through the session and submits through it. The page also becomes margins on all four sides instead of a bare origin, and `pdfPage` takes that, with `PdfPrinter` passing an empty page. The queue is asked once rather than before every job, and the class comment has to say so.

`openDefaultPrinter` now takes a printer choice from the host. A failure shows as an exclamation warning, and an empty name still shows the critical "no printer" message. Tests should pin down three things. With a silent server, a batch waits once and later jobs fail immediately. The two messages come out as described. A scripted host records its jobs and also writes PDF files when "PDF" is chosen.